When a folder or file template contains a line that hands a substituted name to a second shell, such as through eval or sh -c, the batch job builder says nothing about it. Such lines should be pointed out to the user, in the results and before a Compile And Run, so that they can review them before the job runs. The job itself should still be written exactly as typed.

Today compileBatchJob writes the job, puts a summary and any omissions into the results viewer from the message table, and with runAfter asks first using messages 26, 17 and the job's place. Nothing looks at whether a template line passes a name like <myFold> or <myDosFile> to a second shell, for example "eval ls <myFold>" or "sh -c 'cat <myDosFile>'". A name expanded inside that second shell is read again, so the user should see those lines. I will only report them and not rewrite them, because the task asks that the job be written as typed. In the report, each line appears as message 41, then the template's name (30 for folder, 31 for file), then 42 and the line's number and text. In the question, 43 comes once, followed by each template's name and its lines.

The table grows to 43 entries, and the header comment has to list 30, 31 and 41-43. One edge case matters: when the filter is Folders, only the folder template counts. A test should pin down the exact report and question strings, check that the job still holds "sh -c 'cat h.txt'" unchanged, and confirm that no {41} appears for a folders-only job whose file template uses eval.